Multichannel sounds carry no speaker layout today, so anything beyond mono or stereo cannot be placed on the right speakers or folded sensibly to stereo. Sound formats need to say which speaker each channel feeds, and every place that builds a format must state it.

The format struct is gaining a channel mask after its current last member. It names each channel's speaker, lowest bit first, and a mask of 0 stands for the usual layout of the channel count. The mixing code uses it through GetSpeakerMask and GetFoldGains to pass layouts the library knows through unchanged and to fold any other layout to stereo. CreateBeepBuffer builds its mono 16-bit one-second format with a positional brace list that stops at the old last field, so it has to account for the new one.

A missing trailing member would be zero-initialised anyway, but an incomplete list probably draws missing-initializer warnings and hides the new field from anyone reading the code. So I write 0 explicitly, meaning "usual layout". For one channel that gives the front-centre mask 0x4, which is what a beep wants. The same edit goes into LoadSine and MakeToneSound. Any other brace-initialised WaveFormat still needs a look. A test should check that the beep buffer is still created and that a mono format with mask 0 resolves to the centre speaker.